Log lines are written with the message bytes left as they are. A message that holds a newline, a carriage return or other control bytes breaks one record into several lines, or garbles it, and nothing can read the file back reliably. Users want to choose JSON lines, one object per line that any JSON parser accepts for any message bytes. They also want a text mode that escapes control characters so each message stays exactly one recoverable line.

Today this header declares only formatLinePrefix, which writes "[stamp] [LEVEL] " into a buffer sized by kMaxLinePrefix, currently 64. The stamp code lives inline in that function. For a JSON line I need a second prefix, {"time":"…","level":"…","message":", followed by the escaped message and a closing "}\n. I can reuse the stamp logic rather than duplicate it. The plan is to move it into a shared putStamp helper with a small put for literals, so both prefixes write the same time. The JSON prefix is longer than the bracketed one. With the widest ISO stamp and "UNKNOWN" it probably no longer fits 64 bytes, so I raise kMaxLinePrefix to 96. I also expose kJsonLineEnd as a string_view constant, which lets the gatherer budget prefix plus line end around each message.

Elsewhere, LineFormat gains json and escapeControls, and the CLI gains --json and --escape. The append pass has to escape into its stage. It sizes by worst-case growth when that fits, and by exact size otherwise. A first line too long for the stage goes into a buffer of its own, and an allocation failure there reports out of memory. Tests should pin the exact JSON prefix for each TimeFormat and confirm the widest prefix stays within kMaxLinePrefix.